Batch runs reject a term list file that is not named .txt or cannot be read. The readability check has its own ad hoc rule, separate from the shared one other readers are moving to. It should follow that one rule, so that every part of the program agrees on which files are readable.

Today checkFiles in TermChoices rejects a term list file when std::filesystem::is_regular_file fails or when std::ifstream cannot open it. It then throws BatchFailure with kExitBadInput and "the file cannot be read". That is a private definition of "readable". Other readers (the ini file, the package opener, the process name check) are switching to host::ReadWholeFile. That helper follows symbolic links, refuses folders, missing paths and anything that is not a regular file, and never waits on a pipe. I call it here too, which lets the fstream include go. The message and exit code stay as they are.

The cost is that the check now reads the whole file only to learn that it can be read. For term lists that is probably fine, but it is worth a look if they can grow large. I pass no size limit, so the default of any size applies. A test should pin down that a missing file, a folder and a pipe each give kExitBadInput with the unchanged message. It should also check that a pipe does not hang, and that a readable .txt file, including one reached through a symbolic link, passes.